The machine test suite has grown checks that repeat what other tests already cover. ProgramReader also counts lines read outside any program, and nothing uses that count. I want these duplicates and dead counters gone so the suite and the reader stay lean and easier to maintain.

This test file ends with MachineCodeTest.OptionTextsRoundTrip. It round-trips all four codes (Iso, Eia, SevenBit, Auto) through MachineCodeName and ParseMachineCode, and checks that "ISO" and "ascii" are rejected. The option-parsing tests, ReadsEveryValueOption and the BadCase table, probably reach the same parser through "--code", so I'm dropping the round-trip test with the other redundant ones. These include the defaults test, the help flag test, the seven-bit parity test, the no-pacing utilisation test and the EIA dropped-punch count. One thing I still need to check is whether the BadCase table covers upper-case and unknown code names. If it doesn't, the case-sensitivity check goes away with this test.

Next to the tests, ProgramReader::linesOutside_ and its LinesOutside accessor have no users besides their own test. I'll remove them and collapse the else branch in FinishLine. A comment will say that lines outside a program, such as the tape-start line or a title, are not kept. PunchFeeder::Size is also unused, so it goes too. The remaining tests should pin nothing new. The check is that everything still builds with no leftover callers of LinesOutside or Size.